The profile store keeps the same list of parameter fields twice: once as its own field list and again through the field recorded in each job-sheet value. The schema also has two nearly identical routines for picking parameter rows and result rows. This duplication costs memory and invites the copies drifting apart. Each fact should be held in one place, with behaviour unchanged.

Right now CProfileStore copies schema.Parameters() into m_fields in its initializer list. It then builds m_slots and m_values with one entry per field, in the same order. SlotOf scans m_fields for the matching pointer and returns the slot at that index. Each CJobSheet::Value already records its field. So m_fields repeats what m_values holds, and the store has two sequences that must stay aligned by index. I'll drop the member and use a local vector from Parameters() in the constructor. SlotOf will then scan m_values and compare value.field. This relies on the constructor filling exactly one value per field, in order, with field set. I need to check that loop body to confirm it, because a skipped field would misalign the slots.

In the schema, Parameters and Results differ only in whether row.result is negated. I'll fold both into one private helper that compares row.result with a flag. Tests should check that SlotOf still finds each parameter's slot, that a result field or a foreign field still throws the logic_error, and that both lists come out unchanged.